The network settings dialog's connection test has no coverage that checks what the result memo actually reports, and none in the non-default UI languages. We need to confirm that running the test fills the memo with the proxy failure text and the expected passing lines in both Czech and English, and to capture a screenshot of each.

The existing SetNetDialog tests cover saving settings and refetching the server list, but nothing presses the "b4test1" button and looks at what lands in the "m4test" memo. The dialog takes a ConnectionTestCalls struct through SetTestCalls, so I can point installBase and programFolder at root_ and make isOnline return 2 without touching the real network. I store a proxy connection (0x20 with ":3128") first, so the proxy step should fail. I'm inferring that an address with no host makes the proxy attempt fail, and I should check that against the test code. The memo should then contain HttpErrorText(HttpCode::ProxyFailure) while the other checks report ": OK".

I'll loop over "ces" and "ang", using ScopedUiTexts with ProgramTable for each language and SCOPED_TRACE so a failure names its language. I match the failure text through HttpErrorText rather than a literal, so wording changes don't break the test. I pin the number of lines ending in ": OK" to exactly 7, which catches any step silently dropping out. I take a screenshot per language with Shot and call reject at the end so the dialog's state doesn't carry into the next iteration.